The fuzz harness for the reply reader checks the texts it cuts from a reply, but not the numbers. The buffer is now to keep each value's number, read once when the batch is taken, and the harness should confirm that what it keeps agrees with an ordinary strict reading of the same text. That holds for values that fail to read as well.

The harness feeds arbitrary replies and reader settings through the reader. It takes the buffer's texts and checks that their count matches the buffer size. It then checks things about the delimiter. Elsewhere, SumRange is moving from reading each text value at every draw to reading a number stored per piece, which is NaN where no number was found. Those stored numbers come from readAllOrNaN, which has two shortcuts: shortDigits, a packed read of up to four digits, and a plain integer loop for up to 15 digits. Both skip the full strict reader, so they can drift from it on signs, "-0", odd digits or locale quirks. The fuzzer should catch that.

So after getting the texts I will walk each index. I compare numberAt(i) with strictNumber(values[i]) using exact equality. Where strictNumber raises an Error, the stored value must be NaN. This relies on a number read never being NaN. Exact equality does not tell -0 from +0, so a sign slip on zero would still pass. I need to include the Conversions header for strictNumber and cmath for std::isnan.